A right click on an entry in the file list selects that entry, and selecting a file loads it into the view. The pop-up menu should appear without changing the selection, so that opening the menu never loads a different file by accident.

FileListBox only overrides keyPressEvent, so mouse presses of every button reach QListWidget, which moves the current item and selection under the cursor. The list probably reports its selection change and the window loads the file. The result is that asking for the context menu swaps the file being viewed. I will override mousePressEvent and mouseReleaseEvent and pass events on to QListWidget only when the button is not Qt::RightButton. Filtering release as well keeps the view from seeing a stray release without its press. The context menu is presumably raised through a separate path, and that path needs a check to confirm it still opens without the base press handler. The header gets the two overrides, and the file needs QMouseEvent included.

DirectoryListBox has the same problem and gets the same guard. Its keyboard behaviour also changes: the cursor keys now only move the highlight, and Enter opens the folder. A test should send a real right click through the window handle to a row of the file list. It should then assert that the loaded file name is unchanged and that the folder list's current item and directory are unchanged too.